Starting the application runs the font list, session bus connection and first main-window pictures on threads of their own. The code comments say each task should stay only if it saves at least 2 ms. Each of these three saves less than that. Only the day-table read should run early. The others should be done on the main thread where they are first needed. This keeps start-up simpler.

Today StartupTasks starts four threads: daytable, fonts, bus and pictures. The pictures task uses Pictures::readAhead, which wraps a packaged_task reading a list of resource files. readAhead parks the task's future in a static. takeReadAhead then drains that future the first time fromResources looks up a picture, and it catches future_error when the reading was dropped unrun. That is a fair amount of machinery: a static future, a static hash, the "one reading at a time" rule and the rule that it must end before the application object goes. Since it saves less than the bar, I drop it entirely. I am not keeping it behind the turn-off setting. fromResources goes back to calling readPicture directly, and the header loses readAhead along with its functional include.

In StartupTasks, names() shrinks to daytable. The constructor no longer starts fonts or bus, and the includes for Application, Fonts and Picture go. The file's comment records the 2 ms rule and why the three tasks left. The "no Resources folder" remark on start() goes too, since only readAhead could return an empty task. loadFontList and connectToSessionBus probably still have callers elsewhere, which needs a look. The two readAhead picture tests go. The setting test should show that naming daytable turns everything off, that "fonts" is now reported as an unknown name, and that a misspelt "day table" leaves daytable running.